Recovery of 1200-baud tape data goes wrong where the signal dips. When a loud stretch is followed by a much quieter one, or the reverse, the quiet bits right at the boundary pick up energy from their loud neighbours and get misread. The hum and DC removal in front of the tone detectors also keeps ringing after a loud tone stops. Reported event times run late by the filtering delay, and the last samples of a recording never reach the decoder. Weak passages should decode correctly, times should match the recording, and the tail should not be lost.

Today every decimated sample goes through a second-order Butterworth high-pass at 500 Hz before it is mixed against the two tones. That filter is recursive. When a loud tone stops it keeps ringing for a while, and the ringing lands in the quiet bits that follow, which is exactly where a dip in level already makes the decision fragile. The 500 Hz corner also sits fairly close to the 1200 Hz low tone at slow speeds, so SetBitLength has to correct each tone's gain by BiquadGain. I want to replace the filter with a baseline subtraction: each sample minus a triangular mean over 200 ms, built as two 100 ms running means in a row. A mean taken over whole periods of 50 and 60 Hz holds all of the hum. It holds essentially none of the tones, and it has no recursive memory. The tones then pass at about unit gain, so only the decimator gain is left in gain0 and gain1.

The cost is a fixed delay of BaselineDelay samples, length minus one, on top of the decimator's delay. Seconds currently divides ring position by rate and ignores every filter delay, so event times come out late. I'll subtract the baseline delay plus (taps − 1)/(2·factor) and clamp at zero so early events never report negative time. The baseline also holds back its last samples. RecoverFinish therefore has to push BaselineDelay + 1 zeros through TakeDecimated, in chunks of kRecoverPushMax, before it marks inputEnded. Otherwise the final bits never reach the ring.

Removing the ringing is not the whole story. The decimator and the windows still smear a little across a bit boundary, and at a steep enough step that smear dominates a weak bit. So in DataStep, when the stronger tone of a bit falls below kWeak times signalLevel, I compare it against the previous bit's strongest energy and against the next bit's window. Whichever neighbour is more than kStep times louder gets kTrim of a bit trimmed off that edge, and energies are recomputed on the shortened window. This needs the last bit's strength, so Recover gains prevStrongest. EdgeStep seeds it with leaderLevel, like signalLevel, so the first data bit has a sensible neighbour. It also means DataStep must wait until two bit lengths are available, not one. I need to check that the end-of-input path still drains the final bit once nothing more can arrive. I chose trimming over widening or reweighting the window because it only touches bits that are clearly weak next to a clearly loud step. Ordinary bits keep the exact window they have now.

Timing has a related weakness. The mid-window lean, Gardner-style, is added at full weight even when a learnt phase reference already gives a precise error. Across a level step the lean is biased by amplitude, not timing. So once havePhase holds I'll scale the lean by kGardnerWeight, keeping full weight only while the phase is still being learnt.

Edge cases include very low or high rates. BaselineInit clamps the mean length to between 1 and kBaselineRing − 1, which keeps the ring indexing valid. The change also leaves the kLevelRate comment split oddly across the kTrim line, and I should tidy that.

Tests should pin down a few things. A synthetic stream whose level drops and recovers by a large factor mid-frame should decode without errors. Mixed-in 50 or 60 Hz hum and a DC offset should be removed. Reported event times should match the known position in the recording to within a small fraction of a bit. The last frame of a recording should be recovered after RecoverFinish.